The fonts for the candidate digits and for placed values in the Sudoku grid are written out by hand in several places, each with a hard-coded face name and size. Keeping them consistent is error-prone, and changing a typeface means editing every site. There should be one place that defines each cell font.

Today MostraCandidati, mRicMan_Click, VerificaSolvibilita and SvuotaCella each build Font{"Courier New", g.DimCandidati, false, false} inline. ImpostaValore builds Font{"MS Sans Serif", g.DimValore, false, false}. Any drift between these copies shows up as a cell that looks different depending on which path last wrote it. For example, a cell emptied by SvuotaCella could render differently from one refreshed by MostraCandidati. I am adding two small helpers, CarattereCandidati(g) and CarattereValore(g), that return the font from the game state. Every site then calls one of them. A shared global Font constant would not work, because the size comes from g and can change at runtime. A helper that takes g keeps reading the current size.

The helpers have to return exactly the same face, size and flags as the code they replace, so nothing looks different yet. I still need to search for other inline Courier New or MS Sans Serif constructions. A test should check that a cell cleared by SvuotaCella and a cell refreshed by MostraCandidati end up with the same font, and that ImpostaValore still applies the value font at DimValore.